The "china" map's row in the coverage test table needs updating. Region 9 now measures only about 98% of its paint points on its own region in the medium picture, below the map's 0.99 threshold, so the test fails. The test should accept this measured value for region 9, and the comment should say why it is lower.

Each entry in the table returned by Rows() gives a map name, a default fraction of paint points that must fall on their own region, a pixel allowance, and per-region exceptions with lower fractions. For "china" the default is 0.99 with an allowance of 0, and regions 8, 39 and 42 already have exceptions of 0.98, 0.98 and 0.95. Region 9 now comes in at about 98% on the medium picture. The likely cause is that the small knots of grey where several borders meet were assigned to region 9, so some of its paint points fall outside its region.

Lowering the whole map's threshold to 0.98 would let every other region slip unnoticed. A single exception for 9 at 0.98, in the style of the existing ones, keeps the rest without exceptions pinned at 0.99. I will add it in index order and extend the comment with the measured value and the reason. The test then checks that region 9 stays at or above 0.98 while every region without an exception still meets 0.99.